Module libraries and the shell can already reach several exported routines by name, but there is no way through them to open a screen by its class name while handing it a list of parameter objects, as report generators and filters need. An exported CarregaFormParamsObj routine should do this: create the named screen under the given owner, pass it the objects, and show it. An unknown class name should do nothing and raise nothing.

The exports test looks routines up by name in the built library and calls them the way module libraries do. The routines used so far, such as SetEmpresaControl, take plain pointers, so the new CarregaFormParamsObj should follow that pattern: a const QString pointer for the class name, the owner, and a const QList<QObject *> pointer. The implementation should probably resolve the name through the class registry, construct the form with the owner as parent, and deliver the list through an invokable SetListaObj looked up on the meta-object. I prefer this to requiring a shared base class because the registry's factories hand back a plain QObject, and the screens that take parameters probably do not share a common ancestor the library could cast to. After that it calls show() on the form itself.

The test has to pin down three things. To cover the lookup, it registers its own TfrComParametros through TClassRegistrar instead of relying on real screens. The form must end up as a child of the owner and receive exactly the list that was passed. It must not be hidden: the owner is never put on screen, so checking isHidden() rather than isVisible() shows that show() was called on the form itself. An unregistered name must neither throw nor create anything, so the owner keeps only its one child widget. The test class uses Q_OBJECT inside the source file, so the file's moc include still needs a look to make sure it covers the new class.